Reading a long value through the direct path currently needs a destination with room for whole raw blocks, headers included. The blocks are read there and then packed down to their data. A caller buffer sized exactly to the value therefore cannot take a full run. A long value should move straight into a buffer of its own size, with few system calls and no extra copying.

Today ReadRunDirect reads the consecutive chain blocks first, first + 1, … raw into `dest` and packs their data there afterwards. Because headers land in `dest` too, the run length is capped by `room / blockSize`, along with `kDirectRunBytes / blockSize` and the blocks left in the file. A destination that only holds the value's bytes loses a block or more to header space, and the tail probably ends up going through the cache. I want one vectored read instead. Each block gets two segments: its header goes into a side buffer (`directHeaders_`), and its data goes straight into `dest`. That way `room` only has to cover data, and I clamp `bytes` to `room` before computing `count`. The short last block needs its unused end sent somewhere harmless. I'll add `zeroData_` for that, probably also useful as padding on the direct write path, and keep the iovecs in `directSegments_` so they are reused.

The rest of the contract stays as it is. The read stops before a cached block or where the chain leaves consecutive numbers. Each header, now read from the side buffer, is still checked as a chain block after `previous`. While I'm in here, I'll rename `ioBuffer_`/`flushBuffer_` to `readBuffer_`/`writeBuffer_` and move the reason for keeping them separate into the member comment: a miss can flush while the window's bytes are still being taken in. Tests should pin down three things. A value read into a buffer exactly its length arrives complete and correct across a multi-block run. A short last block doesn't overrun `dest`. A corrupt chain header is still rejected.